When a response table is dropped, or is briefly gone while the response editor rebuilds it, a reading that depends on it should report which table the database lacks. It should not report a generic database error. Today the check for missing tables runs before the reading and trusts what the connection remembers of the catalog, so a table dropped after the connection looked goes unnoticed. The check also demands ID_SENS, which the reading does not read. Clients and operators need an answer that names the missing table.

Right now `readOnce` walks `responseTables(level)` before writing anything. At level response that list is CALIBRATION, ID_SENS and ID_FREQ; otherwise it is just CALIBRATION. If a table is missing it returns `Verdict::NoResponses` with "the database has no … table". The trouble is that `tableExists` answers from what the connection remembers. A table that disappears after that, whether dropped outright or taken away by the response editor during a rebuild, probably passes the check. The reading then fails inside `write`, and the failure ends up as a plain `DatabaseError`. The pre-check also costs a catalog look on every reading, and it rejects a reading over ID_SENS, a table the reading does not read.

So I'll drop the pre-check and diagnose only after `write` has failed. At that point I call `keepIfAlive` first, so a server that went away still counts as `Unreachable` and is not blamed on a table. Then a new `missingTable` helper clears the connection's remembered catalog with `forgetCatalog` and asks again. It returns the first table it reads that is now missing, and that becomes the `NoResponses` failure. If every table is still there, the original failure text stands as `DatabaseError`. I'm taking ID_SENS out of the list. The reader itself throws "the database has no ID_FREQ table" when `responseTablesRequired` is set, which keeps the ID_FREQ case explicit too.

A test should start the service, drop CALIBRATION (and separately ID_FREQ) underneath it, and query at the matching level. It should expect the "no … table" failure rather than a database error. It should also confirm that an ordinary reading with every table present still answers as before.